The OPC UA client writes 32-bit fields into request buffers through a local one-line wrapper, Wr32, which only forwards to HopPutU32. Other places, such as the runtime client, use their own helpers for the same thing. I want every 32-bit put to go through the shared HOP helper directly, so there is one obvious way to do it and reading the code needs no indirection.

In RebuildReadLists, Wr32 writes the maximum node id into the GetNodeHandles body at offset 6. It writes each child's value size into the read-list body after the handle slots, and it writes the attribute id 13 per item. Wr32 is an inline wrapper in a shared header whose body is nothing but HopPutU32(p, v), while the 16-bit neighbours here already call HopPutU16. The wrapper adds nothing, and it makes the encoding look custom when it is not. The runtime client's DeliverValue likewise uses opcua_item::St32 for its header.

I call HopPutU32 directly at every call site in this client: the read-list build, send and subscription paths, the handle confirm, write node and write lists, service requests, connect, disconnect and namespaces. Then I delete Wr32 from the header, so nothing can reintroduce it. DeliverValue switches from St32 to HopPutU32. I am not adding a new alias, because that just moves the indirection. Because Wr32 forwarded straight to HopPutU32, the bytes written stay the same. A build that fails on any leftover Wr32 reference is the main check. A byte-level test of a built read-list body would confirm the layout is unchanged.